When the database server freezes, a single click on a page can take far longer than the statement time limit. After one statement is cut off, each following statement in the same request tries to connect again and waits out its own connect time-out. A silent server should cost a click only about one time-out, so the visitor gets an answer quickly while the health check keeps answering.

Today `Connection::watched` runs a statement under a `StatementWatch`. When the watch has to cut the attachment off, the attachment is dropped, and the next use connects again. So the page's later statements each reconnect to a server that does not answer, and each waits up to `connectTimeout_`. The frozen-server test allows 15 s for the click and comments that a connect of up to 2 s follows the cut-off. I want the session to remember the silence instead. I'll add a `silentUntil_` time point, set it to now plus `connectTimeout_` whenever the watch cut off, and check it in `connect()`. During that window `connect()` throws a `DatabaseError` at once ("Der Datenbankserver antwortet nicht") instead of attaching. The error should reach the visitor as a message through the page's normal error handling; that path still needs checking. I note the silence after a successful call too, since the watch may have cut off even though the call returned. Retrying once with a shorter connect time-out would still cost time on every statement.

The test tightens the click bound to 8 s and prints what the visitor saw. After thawing, the same visitor must wait until the window has passed before searching again, so the test sleeps 2 s after healthz turns 200. The new visitor is still served at once, because the window belongs to one session.